The Wine bridge weekend test and the race-week reliability test each set up fake-clock automation in their own way. Each stops the form's own timers, then settles acquisition with an inline polling loop that has its own bound. That duplication makes the two tests easy to let drift apart. I want one shared way to do it that both tests use.

In ARaceWeekendRunsByItselfOverThe64BitBridge, the test fetches the AutoWatch part and stops AutoWatchTimer, WakeTimer and ChangeEventTimer by name. Its settle lambda processes events, then sleeps 1 ms and processes events again while automation.Acquiring() holds, up to 60000 times. At the end it asserts that acquisition has finished. The race-week test does the same with a 20000 bound. Keeping two copies means a fix to one, such as a timer added to the form, can miss the other.

I'll move this into a support header. AutomationByFakeClock(form) stops the program's timers and returns the AutoWatch. FinishAcquisition(automation, limit) runs the pump-and-wait loop and returns whether acquisition ended. Returning a bool lets each caller wrap it in ASSERT_TRUE inside its own settle lambda. The gtest failure then still shows at the call site. Each test keeps its own bound: 60000 here for the slower Wine bridge, 20000 in the race-week test. Probably the thread include goes away wherever it is no longer needed. A check should confirm that both tests still settle, and that a stuck acquisition still fails rather than hanging.